Two test files, the gauge use report tests and the calibration tests, each carry their own copy of the code that runs the PDF text tools to read a printed PDF back. That code runs a program and pages a PDF's text into lines, and it also counts the pages. The copies have already drifted apart in small ways. The tests should read printed PDFs through one shared piece of test support. The reading and page-counting behaviour should stay what each test expects today. A fix to how PDFs are read back should then reach every test at once.

Today the gauge use report test has three file-local helpers. `run` starts a program through QProcess and returns its standard output, or an empty string on failure or after a 30000 ms timeout. `pdfPage` calls pdftotext with -f/-l and -layout on one page, strips form feeds and trailing blanks, and drops empty lines. `pdfPages` reads the "Pages:" line from pdfinfo and returns -1 if it finds none. The calibration test has near-identical copies, except its `pdfPage` simplifies each line. I want both to read through a shared test helper header, probably named common/PdfText.h. It would offer a `pdfPageLines` that does the common part and a `pdfPages` that both files import with a using-declaration.

The shared line reader must behave like the report test's version: trailing blanks chopped, form feeds removed, empty lines left out. That way the report test's `pdfPage` can just forward to it and `trimmedEnds` and the heading comparisons still match. The calibration test then applies `simplified()` to each returned line itself. There is one subtlety. Its old code dropped lines that became empty only after simplifying, such as a line of tabs. The shared reader already drops lines that are empty after trimming trailing spaces and form feeds. A line of other whitespace could survive and become an empty string. I judge that harmless for these layouts, but the helper's contract should be documented clearly.

The QProcess includes go away from both files. The helper still needs to return an empty list or -1 when the tools are missing, so the tests fail visibly rather than crash. The existing page-count and page-text assertions in both suites already pin the behaviour. They should pass unchanged.